When solve_concentration cannot reach a value, its out_of_reach failure reports only the bare range over the admissible mass fractions. It does not say which mass fractions give the ends, or that an end may sit above the salt's solubility or carry other warnings. It also says nothing about the narrower range a user can actually dissolve. Callers need both ranges, each end with its mass fraction and warnings. They need this in the message and in the returned solution, so they can tell a physically reachable value from a merely admissible one.

Today concentration_solution carries only reachable_min and reachable_max. When there are no roots, the wrapper returns a failure built from the model's ready-made error string, using out_of_reach or inadmissible_input. So the header's promise is just "whose message gives the reachable range". The model tracks only the two extremes, so the wrapper has no way to say where they occur. The usual NaCl case is misleading: the top of the density range lies at w near 1, far past the solubility.

I'll add a reachable_range struct to the header. It holds known, min and max, the two mass fractions as float, and a warning vector for each end. concentration_solution gets one reachable_range for the admissible span and one for the span up to the solubility, plus the solubility as a double, which is NaN outside the 0 to 100 °C table. I keep reachable_min and reachable_max for existing callers. The ranges are filled before the empty-roots check, and the out_of_reach message is built from them. That way the text and the struct cannot disagree, and the end warnings come from the same AnswerWarnings that compute() uses. The header comment needs a sample of the new message.

Edge cases: where the solubility is unknown, the message says so and soluble.known stays false. If the solubility is known but no sample below it computes, the message reports that none can be computed. The test should check three things. Each range end reproduces compute()'s value and joined warnings at that mass fraction. The soluble ends do not exceed the solubility. The message names the solubility, or says it is unknown for the case at 120 °C.